Opening a document with a very large compressed part is slower than it should be. When a big part is inflated in one go into a fresh buffer, much of the time goes not to decompression but to the kernel handing out and clearing fresh pages as the inflater first touches them. That cost sits on the critical path after the compressed bytes are read. Large parts should load faster by overlapping that page setup with the reading and inflating work. Small parts, error handling and the checks on size and CRC must behave exactly as before.

Today Package::inflateWhole checks that the compressed size is plausible, opens the entry with ZIP_FL_COMPRESSED, reads the compressed bytes, makes sure a libdeflate decompressor exists, and only then allocates the PartBytes output buffer and decompresses into it. For parts of at least two huge pages, the PartBytes constructor takes an aligned_alloc rounded up to a 2 MB multiple and gives it MADV_HUGEPAGE as a hint. The rounded size stays a local in the constructor. Apart from the terminating zero the constructor writes, nothing touches those pages until libdeflate writes into them, so each first write to any other page faults and the kernel zeroes the page right then, serially, inside the decompression loop.

My plan is to allocate the buffer before opening the file and, for a large buffer, start a std::jthread that calls madvise with MADV_POPULATE_WRITE across the whole reserved range. This runs while the compressed bytes are read and inflated. POPULATE_WRITE faults pages in as if written but leaves data already there untouched, so the helper can run beside libdeflate writing into the same memory. I prefer this to memsetting the buffer on the helper thread, which would race with the writer and could wipe output. I also prefer it to simply prefaulting before decompression begins, which would only move the cost and not overlap it. To support it, PartBytes keeps the rounded size as m_reserved, which is zero for small parts. It also gets isLarge() and prefault(), and kHugePage moves to the class so it is defined in one place. Where MADV_POPULATE_WRITE is not defined, prefault does nothing.

The edge cases are the early returns. If zip_fopen_index fails, or the read or the decompressor setup fails, the function returns while the helper may still be running. The jthread destructor joins it before `data` is destroyed, because locals are destroyed in reverse order and the thread is declared after the buffer. The lambda captures `data` by reference, so that order matters. On the normal path I join right after decompression, before the CRC check and before returning `data`. Otherwise the buffer would be moved out while the helper still holds a reference to it. A small part never starts a thread. An allocation failure now returns before the file is opened, which is harmless.

Tests should check that a multi-megabyte part inflates with the right size and CRC and matches the streaming path byte for byte. They should check that a corrupt or truncated large part still yields nullopt without hanging or crashing, and that small parts are unchanged. It would probably also help to run one under ThreadSanitizer, to confirm that a madvise beside the writer does not count as a data race on the buffer.